Breeding runs and sweep cases have no way to choose how many threads evaluate the spiders. People sharing machines or running under cluster schedulers need to cap thread use without affecting the result. They also need to know that the population file comes out the same whatever thread count they pick.

The usage and help text for the CLI show a breeding command with --out, --stats and --quiet, and a sweep run-case that takes only DIR and N. There is no documented way to set parallelism, so a run probably uses whatever the evaluator picks. On a shared node or under a Slurm allocation that can oversubscribe cores. I want a --threads option on the breeding command, accepting 1 to 256 and defaulting to every core. I also want run-case to accept the same option, so that per-task jobs can match the cores they were allocated.

The help must promise that the result is the same for every N. That promise binds the implementation: evaluation order or reduction must not change fitness values or the random sequence. The parsing code probably needs to reject 0 and values above 256 with a clear error. The slurm generator may also need to pass --threads through to run-case; I should check that. A test should breed the same seed at 1 thread and at several threads and compare the output files byte for byte. It should also check that the out-of-range bounds are rejected.